The engine's bad-account code lives loose in the top-level engine folder and in the global namespace. One header mixes the log's file format with Tform_Main's code that writes the log and takes it back. The main form's own files sit beside unrelated engine code. I want the log's format to stand alone as its own header, and the form's files gathered in a folder of their own. All of it should sit in the splitter namespace, with shared product constants under common. Callers, including the fuzz targets, should keep working. The point is that each piece can be found and included on its own.

Today this fuzz target includes splitter/engine/bad_accounts.h and splitter/engine/main.h. It calls the log helpers FormatBadAccountEntry, ParseBadAccountEntry and StartsWithBadAccountLogHeader, and uses the type TBadAccountEntry, all as global names. It checks two things. First, Tform_Main::IsBadAccountLog agrees with the header test on the first 1024 bytes of the text. Second, every entry taken back, written again with the writer, parses back to the same account and file. The format code lives in the same .cpp as LogBadAccount, AbortSplit and ReloadBadAccountLog, together with a private LogHeaderText. That is why the format and the form's behaviour can't be included apart.

I'm moving the format into bad_account_log.h inside namespace splitter, and exposing the header text there as BadAccountLogHeaderText so LogBadAccount can still build a new log. The form's files, main.h and bad_accounts.cpp included, go under main_form. In this target I switch the includes to bad_account_log.h and main_form/main.h. I pull in Tform_Main with a using-declaration and write the helpers with an explicit splitter:: prefix, so it stays clear which calls belong to the format. I could use a blanket using namespace, and another fuzz target does that, but here the explicit names read better. The behaviour under test doesn't change: same log path, same 1024-byte probe, same round-trip check, same messages.

Other targets need the same include update. Where they use the hand-off, registry and product-exe constants, those now need the common:: prefix. The form's own code uses a named step, kStepCleanUp, where it used the bare number 8. After the move, the fuzz target should still build and still hold its two properties, which shows the split kept the format intact.